The income and expense book should work on a server ledger (PostgreSQL) just as it does on a ledger file. Today the block-position reading for paging and totals builds SQL that only SQLite accepts. It uses conditions as numbers: it sums a boolean, and it wraps an AND/OR condition in ifnull as if it were 0 or 1. It also leaves the window subquery in FROM without an alias. On the server these statements fail, so paging, totals, filters and finds break there. Every page, total, filter and find should read the same on both ledgers.

Right now ReadBlocks turns the "every" and "none" condition lists into numeric columns. It wraps the joined condition as ifnull(cond, 0), or uses a bare "1" or "0" when a list is empty. It selects these columns from an unnamed subquery that computes lead("Start") over the MoneyBlocks ordering. ReadParts counts key parts that hold x'' by writing sum(typeof("Item") = 'blob' OR typeof("Member") = 'blob'). All three rely on SQLite. There a comparison yields an integer, and a subquery in FROM may go without an alias. PostgreSQL has a real boolean type and does neither: coalescing a boolean with 0 or summing a boolean is a type error, and older servers reject a derived table that has no name.

The fix is to write each condition so that it means the same thing on both engines. CASE WHEN cond THEN 1 ELSE 0 END gives an integer everywhere. It also keeps the old rule that an unknown (NULL) result counts as 0, because a NULL condition falls through to ELSE. That keeps the meaning of ifnull(…, 0) without needing it. I consider casting to integer instead, but a cast of NULL stays NULL. I wrap the pattern in a small lambda so both lists share it. The bare "1" and "0" for an empty list can stay, since there they are numbers and not conditions. I name the subquery "Blocks".

The typeof(...) = 'blob' test that ReadBlocks and ReadParts still use needs a look on the server side: whether PgDialect or the server provides typeof is outside this file. Elsewhere, WHERE clauses that are just "1" become "1=1", and the dialect layer learns to drop SQLite's unary plus. A test should drive the same sequence of adds, edits, deletes, filters and finds against a file ledger and a server ledger. It should then require identical page contents, page counts and totals, including records with an empty member.